The game screen no longer needs the path that redraws only what changed since the last frame. Every dirty widget should simply be drawn whole, and the screen should be presented every frame. The frame benchmark still carries the machinery for that path: a flag choosing between whole and change-only frames, a step that forgets the game screen's last frame, a "presented" counter, and a set of "left alone" cases. It should measure only whole game-screen frames against the opaque-blit reference, with the rule that every frame is presented, so the 2 ms goal is judged on one plain path.

Right now the benchmark runs everything through a shared `Frames` function that takes a `whole` flag. When `whole` is set, it resets `phase->mLastFrame` before `SetDirty` and `DrawScreen`, so the game screen cannot fall back on drawing only its changes. It fails the run only in that case, if `presented` differs from the iteration count. For both modes it reports a `presented` ratio, which needs `std::max` from `<algorithm>`. `BM_WholeFrame` and `BM_LeftAlone` are thin wrappers around it, and three `BM_LeftAlone` captures (germany in 565 and 8888, usa in 8888) cover a screen that is left alone.

The need comes from the widget manager. `DrawScreen` is losing its change-only branch: the `layout`/`sameScreen` bookkeeping, `mLastOverlays`, `mLastImage` and `DrawChanges` with its `DrawRecord`. Each dirty widget then gets `DrawAll` into `widgetG`, its area is added to `mDrawnArea`, and `drew` is set. Once that happens, `mLastFrame` and the `DrawRecord` header probably no longer exist for this file to reference. The `whole` branch has nothing to reset, and "left alone" frames no longer measure anything different from whole frames.

I could keep `Frames` with the flag fixed to true, or keep the left-alone cases as extra whole-frame runs. I prefer to fold the body into `BM_WholeFrame` itself. A flag with only one meaningful value is misleading. Duplicate captures would only repeat the usa whole-frame runs, and add germany, under a name that promises something else. The header comment loses its sentence about frames drawn by their changes, so it describes only what is measured. The `DrawRecord` include and `<algorithm>` go too. The `objects` counter and the cleanup that removes the phase and resets the profile's country stay as they are.

The presented check changes meaning a little. Because `SetDirty` comes before every `DrawScreen`, at least one widget is dirty each iteration, so `DrawScreen` should always report that it drew. The check that `presented` equals the iteration count can therefore apply unconditionally. If it ever fails, that points to a real regression in the draw or present path, not to a skipped partial frame. The `presented` counter is dropped because it would always read 1. Elsewhere, the `mRedrawsChanges` and `mLastFrame` members on `Widget`, the `mLastLayout` and `mLastImage` members on the manager, the image serial, and any widget that opted into change-only redraws probably still need a look, so nothing references them afterwards.

For testing, the `WHOLE_FRAMES` runs for england and usa on every tab and in both pixel formats should complete without the "a frame was not presented" error. The opaque-blit reference should still run unchanged. At the widget-manager level, a test should confirm that a single dirty widget yields `DrawScreen` returning true, with `mDrawnArea` covering that widget's clipped rect. It should also confirm that deferred overlays still widen the drawn area to the whole screen.